Reading an applied chord such as "V/V/V" currently recurses once per slash. Model answers come from outside text, so a very long chain of targets can exhaust the stack instead of parsing. Long chains should read like short ones, with the root carried through every link. A target that does not read, as in "V/V/x/V", should still leave a plain numeral whose text is the part before that slash.

Today parseRomanNumeral reads the leading accidentals and the numeral inline. It then looks for the first '/' in the suffix and calls itself on everything after it to get the target. Each link in "V/V/V/…" therefore costs a stack frame, and depth grows with input the program does not control. A chain of 200000 links is plenty to crash it. I want to split the text on every slash into a list of parts and resolve them from the last part back to the first, carrying the current target along. That uses a loop instead of recursion. I also want to move the accidental-and-numeral reading into a helper, because each part needs it now. Converting the recursion into an explicit stack of frames would also work, but reading backward is simpler, since each part depends only on the one after it.

The edge case is an unreadable middle target. In "V/V/x/V", "x" fails to read, so "V/x" must become a plain G and the outer V of it gives D7, with the roman text kept whole. The tests should pin that case down. They should also cover a 200000-link chain of "V/" ending in "I", expecting root (7·links) mod 12 and a dominant seventh.